The charstring interpreter reports its faults as plain integers and bare constants such as kCharstringDivisionByZero. That is the same shape the PostScript font reader uses for its own statuses, so the two sets of codes can be mixed up and compared with each other without the compiler complaining. A test that holds a status in an int starts it at -1, and that value means nothing. Charstring statuses should become a distinct type whose named values the tests compare against, in line with how the reader's statuses are moving. The tests must keep checking every fault case as they do today.

Today the charstring test fixture keeps an `int status_ = -1`. Each fault test runs a charstring and compares `status_` against integer constants such as kCharstringUndefinedSubroutine, kCharstringDivisionByZero, kCharstringTooFewOperands, kCharstringStackOverflow, kCharstringTooComplex and kCharstringBadBlend. Because they are plain ints, nothing stops a reader status or an arbitrary number from being compared against them. The -1 start value is a placeholder outside the set, so a test that forgets to check whether a run happened can pass or fail for the wrong reason.

The reader's statuses are becoming a scoped enumeration, PSFontStatus, with values like kFine, kFinished, kBooleanExpected, kBadHexDigit and kCancelled. The charstring faults should follow the same pattern as their own scoped enum, CharstringStatus, with kOk and the fault names without the kCharstring prefix. I prefer that to keeping int and adding a typedef, because only a scoped enum makes mixing the two code sets a compile error. The fixture's `status_` then starts at CharstringStatus::kOk instead of -1, a real value meaning "no fault".

One catch is that a scoped enum does not stream into gtest's failure messages implicitly. In FlexGivesTwoCurvesAndNoMove the `ASSERT_TRUE(g) << status_` has to cast to int to keep printing the number. The CID fixture faces the same issue, and there the test goes through a helper, statusNumber. The interpreter's entry point that fills the status also has to take the new type. Every caller that passes an int pointer needs a look, readType1Font's status out-parameter among them, since that now takes a PSFontStatus.

The existing fault test should keep pinning each fault to its exact named value: an undefined subroutine, division by zero, too few operands for rlineto, more than the stack allows, a self-calling subroutine that is too complex, and three blend values against two masters. Comparing the named enum values also proves that the interpreter's status output really is the new type.